Freeing a big container of leaf values, such as an array of ten million numbers, makes every element wait on the thread's deferred-free list even though none of them can set off further frees. Objects that hold no other objects should be freed at once, so that such releases need no extra memory and no extra bookkeeping.

Today Free defers any object whose last retain goes while another object is being freed on the same thread. The outermost free then works through the waiting list one object at a time. This keeps stack depth flat for nested containers and URL base chains. The runtime has no way to tell a number or a boolean from an array, so leaves wait on the list too. I want each TypeClass to say whether it can hold other objects. Free can then skip the list for types that cannot. Each of the registered type tables needs an explicit Holds value, and no class should keep a silent default.

In this file, CFBoolean and CFNull are singletons that hold nothing, so both get Holds::kNoObjects. Their identity-only equality and the hash for booleans stay as they are. Anything that truly holds objects has to be marked kObjects, or deep chains could recurse again. Locale, URL, bundle and array are examples. A test should check that releasing a large array of leaves never grows the waiting list. It should also check that deep URL chains still free without stack growth.